The application is gaining a way to save a support report from the QML interface, which reads the `supportReport` context property. The QML UI tests create their own engine and context but do not set that property, so any test that touches the report button or dialog cannot run. The test harness needs a working support report so the UI can be tested as it really runs.

The test setup builds a QML engine and sets context properties for `ubModelController`, `lnbModel`, `installationSheet`, `testHelper`, `testLanguage` and some role numbers. The real application's main now creates a `SupportReportSaver` and sets it as `supportReport`, and QML will reference that name. Without it in the test context, bindings in the QML probably resolve to undefined, and a test of the save flow has nothing to call. So I give the harness its own `SupportReportSaver` member and set it as a context property next to the others.

I keep the facts lambda small and leave out what main fills in. It starts from `SupportReport::running()`, sets `hasPlan` and fills `plan` with `BandPlan::fromModel(*model)`. I leave out the log ring, system ports, the switch id and secrets, because tests should not depend on real serial ports or a server password. The lambda captures `this` and reads `model` only when a report is made. That happens after setup, so the member can be built before `model` exists. A test should check that saving writes a file whose plan matches the model.